The icon list grid draws its frame in whatever style Qt supplies, so it looks different from the program's other panels, which use a one-pixel sunken edge: shadow along the top and left, highlight along the bottom and right. The grid should sit inside that same frame so the dialogs look consistent.

Today CButtonEx::OnNcPaint draws the sunken edge inline when m_themedBorder is set. It uses Draw3dRect over the widget's own width() and height(), with the ButtonShadow and ButtonHighlight system colours. The grid is a QAbstractScrollArea, not a CButtonEx, so it can't reuse that code and falls back to QFrame::StyledPanel. I'll pull the drawing into a static DrawClientEdge(QPainter&, QSize). OnNcPaint keeps its m_themedBorder check and calls it with size(). Any widget can then paint the identical edge, which beats copying the colours and rectangle into the grid.

For the grid, I'll set a plain one-pixel Box frame. That reserves exactly the pixel of margin the edge needs and keeps the viewport at (1,1). After the base event handles a Paint event, the grid paints the edge over that box. A test should grab the grid and check several things: shadow pixels at the top and left edges, including near the bottom-left corner; highlight pixels at the bottom and right edges; the viewport at (1,1); and white at (1,1). It should first confirm the two colours differ.